The interface speaks only English or French. The language is a true/false "french" switch, and each caption carries one hard-coded English field and one French field. A third language cannot be added without touching every place that picks between the two. Languages should be values that any caption, message or window can be asked for, so more languages can be added.

In this file, TableCaption walks kCaptionTable and returns the row's english pointer for a Main-window control, or nullptr when no row names it. The caption rows are changing shape: the control name is now read through control(), and a caption's text comes from CaptionText(row, language) instead of fixed english/french fields. Returning the English string from here no longer fits. So I want the lookup to hand back the row index, with kCaptionTable.size() meaning "none". The caller in the window code can then ask CaptionText for kSourceLanguage, or for any other language. An index is constexpr-friendly, and a pointer to the row would need a nullable pointer anyway.

I am keeping TableCaption, but only as a bool "has a row" wrapper. The checks in this file probably still use it for presence. captionRowsNameControls has to switch to row.control() as well. Things to pin down in tests: an unknown name gives size(), not a stray row. Editor rows with the same control name are skipped. And the constexpr checks still compile.